The page-cost test that checks whether the work done while a page opens is spread over every free thread depends on timing. Each part sleeps briefly and hopes a worker picks one up before the caller finishes them all. On a slow or busy machine that may not happen, so the test can fail for no real reason. It should pass or fail on behaviour alone.

Right now the callback passed to page::LoadSDoc runs platform::ParallelFor over 3 parts. Each part sleeps 30 ms, then records its thread id in a local set under a mutex, and mostThreads keeps the largest set size. Whether a second thread shows up depends on a worker waking within those 30 ms. A longer sleep only makes the test slower and still leaves it flaky. The helpers test in another file has the same sleep-and-collect pattern with 20 ms, so the fix belongs in one shared place rather than in two copies.

I want a testsupport::PartThreads helper whose Enter makes each part wait for a free thread to take another part, probably with a bound so a real failure does not hang, and whose Count gives the distinct threads seen. It lives across the callback calls, so Forget clears it at the start of each call. In the helpers test the part count can be 1, where no other thread ever comes; that call site needs a threads > 1 guard. The test should still pin down that more than one thread ran parts during loading.